On a high-density screen, a screen capture of a view comes out at the screen's device pixels rather than the view's logical size, and its texts are sized for that screen. A capture should look the same as at a device pixel ratio of 1.

Right now CopyFromWindow in the 3D window-9 off-screen copy takes its Size straight from source->RenderWindow->GetSize(). That size is in device pixels, so on a screen with a device pixel ratio above 1 the copy is larger by that ratio. The single-renderer off-screen copy does the same thing, so both need fixing together. My plan is a shared helper in QlmOffScreenCopy. It reads the render window's size and turns it into the host widget's logical pixels, using QlmDevicePixels::ToLogical with the ratio of the host from GetHostWindow(). Both copies will call it. I prefer that to dividing by a ratio inside each copy, because the rounding then lives in one place, next to ToDevice.

The size alone does not fix the texts. The borrowed live window carries the DPI of its own screen. While it is borrowed it should draw at the base 72 DPI and then get its own DPI back, along with its renderers and size. A test should run a capture of the axial view on each simulated screen. It should check that the picture size equals the view's client rectangle, and that the red title has about as many rows of ink as at 72 DPI.